When a memo book has bytes after the 0x1A that ends its input, loading it drops them, and a save then loses them for good. Those bytes should be kept as read and written back unchanged on save. The document-level tests need to see this kept tail so they can check that it survives editing and saving.

The store is gaining an unread tail. It holds the raw bytes after the ending 0x1A, never decoded, and the writer puts them back behind one 0x1A. The test helper here takes a DocState snapshot of a BroltMemoDoc through StateOf and prints it with PrintTo. Today that snapshot covers the memos, the template, the file name, the headword to select, the modified flag and undo/redo. It has no tail field, so two documents whose tails differ would look the same in a comparison. A test could then pass while a load, undo or save quietly drops the tail.

I'll add an unreadTail string to DocState and fill it from doc.Data().UnreadTail(). I'm reading it through the store rather than adding a new document accessor. PrintTo should show it as "tail:[...]" so a failing comparison tells me which field broke. I'm reflowing the output line to fit the wider text. DocState's equality is probably defined by fields or defaulted, and I still need to check that it picks up the new member. Tests built on this should cover a tail that survives a load, an edit with undo, and a save. They should also cover the empty case, where the 0x1A is the file's last byte.